Some damaged video files declare a picture rate that no real source has, on the order of one picture every few hours. When such a file is converted, the decoder trusts the stream's time stamps and per-packet durations. The output timing comes out absurd, with huge gaps, runs of repeated pictures, or a far too long result. Such sources should still convert. Their pictures should be timed by count at a sane fallback rate, so the output is playable and about as long as the source really is.

In DecodeVideo, a frame's time comes from best_effort_timestamp rescaled from the stream time base when it is set. Only otherwise does it fall back to ist.NextPts. The frame's duration comes from pkt_duration when it is positive, then from avg_frame_rate or r_frame_rate, then 40000 µs. For a stream whose stated rate means one picture in hours, all of these are garbage. The time stamps follow that rate, and so does any rate-derived duration. NextPts, and every picture after it, then lands hours apart.

Stream setup already sets the input stream's CountedTimestamps flag when the video stream's rate is absurd, so I only need to honour it here. When the flag is set, I ignore best_effort_timestamp and pkt_duration and time each picture as NextPts (0 for the first). The duration comes from FallbackPictureRate, so the pictures count forward at that rate. The repeat_pict adjustment stays as it is. I considered rescaling the stamps against a corrected rate instead. But when the rate is that far off, the stamps themselves can't be trusted, and counting is the only reliable clock. I use the same fallback rate the input setup logs for the encoder side, so the two agree. When the flag is clear, the code behaves exactly as before.

This file needs the header that declares FallbackPictureRate. A test should feed a stream with an absurd rate and check two things. The decoded pictures must get evenly spaced times at the fallback rate, starting from zero. Those times must not depend on the packets' stamps or durations. A normal stream should keep its own stamps unchanged.